The print command can only start from the built-in defaults, a settings file, or the saved default settings. Named setting sets saved from the settings window ("保存方案…") cannot be used from the command line. Users want `--preset NAME` to start from such a set, so a saved set prints the same pages from both places.

Today, ParsePrintCommand in this header takes the arguments plus an optional StartSettingsReader. That reader maps a file name, or "saved", to a SettingsReading. Named sets are not a single file that can be looked up by path. The parser needs two things: the list of set names, so an unknown name can list what exists, and a way to read one set. I could overload StartSettingsReader with a name prefix, but that would blur files and sets. So I am declaring a small struct with `names` and `read` functions. It is passed as a third parameter that defaults to empty, so existing callers stay as they are. The header comment should say the start can now be a set.

The parser must refuse --settings together with --preset. Names should match regardless of case, using the set's own spelling. An unknown name should list the saved sets, or say there are none yet. Tests should cover case-insensitive matching, errors from a damaged set, and the unknown-name message. They should also check that the window and the command line print identical pages from the same set.